The backup server setting can now hold a list of servers, but the `limpar` command still connects to whichever server on the list logs in first. The newest backup this computer proved may be on a different server. In that case cleanup refuses for lack of the copy, or works on the wrong server. Cleanup should run on the server that holds the newest proved copy, as the history records it. The history line it writes should also say which server was cleaned, so the record matches where the work happened.

Today `Limpar` asks the history for the newest valid line of this company through `UltimoComprovado`, but keeps only the archive name. It then calls `Backup.Login(Logins.Servidor(SenhaServidor))`. With a list of servers, that login walks the list and stays on the first server that accepts, recording the ones it passed over. `TRetencao::Aplicar` then plans the removal around `Enviado` on whichever server that happens to be. If the proved copy was sent to the second server, the first one lacks it, and the plan probably ends in a refusal. A cleanup that can only work when the copy's server happens to be first is wrong.

The history already records, per line, which server of the list received the archive. The field is empty for a single server or for lines written before the lists. So I am changing `UltimoComprovado` to return the whole `TRegistroBackup`. `Limpar` can then read both `Arquivo` and `Servidor` from it. The error for a computer with no proved backup stays exactly as it is, and it fires before anything dereferences the record.

For the login I am adding a small `Entrar` helper. It takes `TBackup::Servidores(Usuario)` and compares each `Alvo.Nome` case-insensitively to the recorded server. On a match it logs in to that target alone, through the new `Login(Usuario, Alvo)` overload. When the recorded name is empty or no longer on the list, it falls back to the plain `Login(Usuario)`.

I considered reusing `TRestauro::ServidorEntrar`, which probes each server for the file. It leans on the origin a listing gave it, though, while here the history already names the server. Retention itself refuses when the copy is missing, so a second existence check adds nothing. When the recorded server has been dropped from the list, trying the rest in order is the best remaining choice, and retention still guards the outcome.

The cleanup's own history line now fills `Registro.Servidor` from `Backup.Servidor()`. It does this only when the proved line named a server; otherwise the field stays empty, so single-server setups keep writing lines as before. In the fallback case the field reports the server actually used, not the stale recorded name.

Tests should cover these cases:
- A two-server list whose newest proved line names the second server: the login goes there, and the cleanup line records it.
- A recorded name that differs only in case: it still matches.
- An empty recorded server: the list-walking login is used, and the cleanup line's server stays empty.
- A recorded name missing from the list: the fallback login is used, and the line records the server actually reached.